The helper-check message in Tarnivo is built in an awkward way. Two helpers are checked in a loop, while the batch runner is handled separately by appending an empty string and stripping it afterwards. I want all three helpers checked the same way, with the same user-facing message, so the function is easier to read and extend.

Right now missingHelpersMessage loops over the resource IDs kFfmpeg64Resource and kSoxResource and resolves each one through ResourceProgramPath. BatchRunnerPath isn't a resource ID, so it falls outside that loop. It gets appended through a ternary that yields either the path or an empty QString, and then removeAll(QString()) cleans out the empty entry. That works, but it's roundabout. It also calls BatchRunnerPath twice when the runner isn't executable, and the next helper added would probably end up tacked on in the same clumsy way.

The helpers don't share a key type, so the loop should run over the resolved paths themselves, which are all QStrings. That puts all three in one braced list with one isExecutable check, and the empty-string cleanup goes away. The order of entries in the missing list stays ffmpeg, sox, then batch runner, so the joined message reads the same. A test should pin down that order, along with an empty return when every helper is executable.